Three classes that own a child QProcess each hand-write the same failed-start handling: a lambda on errorOccurred that filters for FailedToStart. The probe and extractor also repeat identical destructor teardown. The copies can drift apart. This boilerplate should live in one shared place that each class uses, with behaviour unchanged.

Today EngineRun connects QProcess::errorOccurred to a lambda that ignores every error except FailedToStart, because the others end in finished(), and then calls onFailedToStart. YtDlpProbe and ExtractorRun do the same filtering and read proc->errorString() for the error text. Their destructors also both disconnect the process from this, then kill and wait up to 1000 ms if it is still running. I am moving both patterns into a shared child_process helper. Its onFailedToStart takes the process, a context object and a callback, and hands the callback the failure reason, so callers no longer reach back into proc. Its endChildProcess does the destructor teardown.

In EngineRun the helper's name now collides with the member slot, so I am renaming the member to onStartFailure, in both the header and the source. EngineRun ignores the reason string. The running guard in onStartFailure stays as it is. Tests should still show that a missing engine or yt-dlp binary produces a FailedToStart outcome carrying the error text. They should also show that destroying a probe or run mid-flight leaves no child process behind and emits nothing afterward.